The trailing comments in this header's descriptor structs don't follow the project's automated formatting. The comment in configuration_set and the column of comments in descriptor_table are spaced differently from the formatter's output. The formatter check should pass without reporting this file, and the fix must not change behaviour.

The header declares configuration_set and descriptor_table. The endpoints member carries a comment saying it holds OUT 1-7, then IN 1-7. The languages, manufacturer, product and terminator members each carry a trailing comment naming string 0, 1 and 2 and the end of the string walk. These comments are padded wider than the formatter pads them. The formatter wants one space less before the endpoints comment. In descriptor_table it wants the column aligned just past the longest member, "struct string_descriptor manufacturer;", instead of the wider column used now. The other files in this sweep show the same kind of churn: collapsed one-line bodies, realigned trailing comments and rewrapped macros.

I only change the whitespace before the comments. The struct layout, member order, BOARD_ENDPOINT_COUNT and the extern __code declaration of descriptors all stay as they are, so the byte image the device sends is unchanged. This needs no new test. The proof is that the formatter check comes back clean and the existing descriptor tests still pass.